The rule that turns a ring's mask into attribute records is only checked indirectly today, through whole-mesh round trips. Those round trips never produce the awkward masks: a first set bit that is not slot 0, stray bits beyond the valence, a mask with no bit set at all, or rings longer than 64 slots whose mask spans two words. I want a focused test of that rule. A decoder change that renumbers runs, drops the wrap-around or reads past the valence should fail in one obvious place instead of showing up later as an odd round-trip diff or a crash on a hostile stream.

The coder tests today encode a mesh, decode it, and compare records per position. They also check that mask chunks join back per version. What they never do is feed the codec's run assignment a mask chosen by hand. Vq::DualMeshCodec::assignRuns takes the mask words, the ring's valence, a base record index and an output array, and returns how many runs it found. I want its rule written down as a table of cases. A set bit starts a new run, numbered upward from the base. Slots before the first set bit belong to the last run, because the ring wraps around. Bits at or past the valence are ignored. A mask with no set bit within the valence leaves every slot at -1 and returns zero runs. A round trip can't reach most of these, and a hostile stream can reach all of them.

The cases need to cover both positions of the first run. One has its first bit at slot 0; others have it at slot 2, or at slots 1 and 4 so the wrapped slot 0 takes the second record. A stray bit at 40 on a valence of 6 appears alone and next to a real bit. The word boundaries need cases too: bit 63 on a valence of 64, a ring of 70 whose only bit is 65 in the second word, and one with bits 0 and 65, where slots 65 to 69 get the second record. I fill the output with 99 first, so a slot the function forgets to write shows up. The expected count comes from the table itself: zero when slot 0 is -1, otherwise the largest record minus base plus one.

The test file needs the codec header. assignRuns has to be reachable from a test, probably as a public static member, and that still needs a look. The test also uses std::max_element and std::fill, so I need to check that <algorithm> is available there.